The boolean provider stores each vertex's data as a bare classification value. Any other per-vertex state the boolean work needs has nowhere to go. Vertex data should live in its own record, like facet data does, while the classification behaves exactly as it does today.

Right now G3SurfaceBooleanProvider keeps facets in a map of GBooleanFacet records, but vertices go into a map that stores a plain SURF_CLASSIFY. OpenExDataVertex sets that value to SC_UNDECIDED. VertexClass hands back a reference straight into the map, and lookup creates the entry when it is missing. Adding anything else per vertex would mean a second parallel map keyed on the same G3Vertex pointer. Two maps like that could drift apart on open and close, so I'd rather wrap the value in a small struct, GBooleanVertex, whose m_Class defaults to SC_UNDECIDED.

Callers still get a SURF_CLASSIFY reference from VertexClass, now taken from m_Class, so their code keeps compiling. A vertex first reached through VertexClass and one opened explicitly both start as SC_UNDECIDED, because the value-initialized struct carries that default. OpenExDataVertex has to reset the entry to a default GBooleanVertex rather than assign the enum. The close path should still erase the entry, but I need to check that. A test should confirm that boolean results are unchanged, for example that the difference of the coplanar and touching boxes is still a solid.